The main window and its dialogs still talk to Windows through the ANSI calls, so any text outside the system code page gets mangled. A file dragged onto the window whose path holds such characters arrives with them replaced, and a path longer than MAX_PATH is cut short. Dialog box text read and written by the program, and the long message box, have the same problem. The program keeps its text as UTF-8, so every piece of text that passes between it and Windows should survive intact in both directions, whatever the language or the path length.

Today `DroppedPaths` asks `DragQueryFileA` for each path into a `char[MAX_PATH]` buffer. Windows converts the path to the ANSI code page, and any character that page lacks is lost. A longer path is truncated to the buffer. The rest of the dialog works the same way. `WindowText` reads through `GetWindowTextA`, `SetItemText` writes through `SetDlgItemTextA`, and the long message box sets its text with `SetDlgItemTextA`. Everywhere else in the program the text is UTF-8, and these ANSI calls quietly turn it into the system code page and back. The rich edit code already streams UTF-16 and converts with its own `Widen` and `Narrow`, so that path is the one that gets this right.

My plan is to use the W calls throughout and convert between UTF-16 and UTF-8 exactly once, at the point where text crosses into or out of Windows. I'm lifting `Widen` and `Narrow` out of the rich edit file's anonymous namespace into a shared `platform/wide_win32.h`, so the dialog base, the main dialog and the long message box all share one conversion. I could keep the A calls and convert to the ANSI page myself, but that loses the same characters. Copying the helpers into each file would invite the copies to drift apart. For calls that carry no text, such as `SendMessage` with `WM_SETICON`, `EM_SETLIMITTEXT` or `WM_ICONERASEBKGND`, and `Get/SetWindowLongPtr`, `LoadIcon` and `MAKEINTRESOURCE`, the switch is for consistency. A window shouldn't be driven through a mix of A and W calls.

For dropped files I won't keep a fixed buffer. Passing `nullptr` to `DragQueryFileW` returns the length without the terminator, so I allocate that plus one and resize the string to the count the second call returns. The buffer has to leave room for the terminator, because the returned count excludes it. Then `Narrow` turns the result into UTF-8, and callers still get `std::vector<std::string>`.

`AddAboutEntry` has an easy trap. `LoadStringA` was passed `sizeof text`, which happened to be right for `char`. `LoadStringW` takes a count of characters, and `sizeof` on a `wchar_t[256]` would claim twice the real room. It has to become `std::size(text)`. The long message box's `Shown` struct changes to `std::wstring` and `LPCWSTR`, and `IconOf` changes to `MAKEINTRESOURCEW`. The text is widened after `WithCrLf`, and the box opens through `DialogBoxIndirectParamW`. I need to check that the template writer and `ButtonText` still produce what the W dialog call expects, since the template is built from a `char*` class and a caption.

UTF-16 from the rich edit can hold half a surrogate pair, and that has no UTF-8 form. In `RichEditText` I'll replace any lone high or low surrogate with U+FFFD before narrowing, matching the system's own conversion. A high surrogate counts as lone when nothing follows it or the next unit isn't a low one. A low surrogate counts as lone at position zero or when no high one comes before it. The CR LF folding stays as it is.

Tests should pin down that text containing characters outside the ANSI page comes back unchanged through `SetItemText` then `ItemText`. A dropped path with such characters, and one longer than MAX_PATH, should come back whole in UTF-8. The About entry should still appear with its string. `RichEditText` should give U+FFFD for a lone surrogate at the start, the middle and the end, and should keep a valid pair intact.